Constructing a SystemRoster on a path that is an existing regular file fails with an OSError, but the test only checks the error type. The error should report the "file exists" condition (EEXIST), and the test should hold that, so callers can see a file is in the way.

Today the constructor picks the folder, either the given base_dir or the config dir. It calls files::make_dirs on it and then sets the mode to 0700 when a base_dir was passed. When a plain file sits at that path, whatever error make_dirs raises is what surfaces. Its errno is probably whatever the filesystem call gave, and the test, which only checks for OSError, cannot tell. I want the constructor to look at the path first with fs::symlink_status. If something exists there and fs::is_directory, which follows links, says it is not a folder, the constructor throws quorix::OSError with EEXIST and a "[Errno 17] File exists: '<path>'" message. A symlink to a folder still passes. A dangling link or a link to a file is refused the same way.

The test should pin down both the exception type and e.code() == EEXIST. It should fail outright if no exception comes, so I use try/catch with ADD_FAILURE in place of EXPECT_THROW. The existing nested-folder mode check and the KeyError check for a builtin system without a name stay as they are.